Thumbnail captions on the index pages and the caption strip under the slide show file names in lower case, so "IMG_0006.JPG" reads as "img_0006.jpg". Users want names shown exactly as they are on disk. Long names should still be cut to fit with their extension kept.

Today a thumbnail caption is the file name lowered, and a name longer than 30 characters has its middle cut to "***" so that the ending, like ".bmp", survives. The caption strip under the slide probably lowers the whole path too, because its test compares against a lowered path. Lower-casing hides the real name. Lookups that ignore case still need their own comparison, since pages look names up without regard to case; only what is displayed should stop being lowered. The length rule stays as it is: a 30-character name is shown whole, and a 31-character one keeps its first 23 characters, then "***", then ".BMP" in its original case.

The tests should pin down mixed-case names such as "Beach.jpg" coming out unchanged, the boundary between 30 and 31 characters, and the caption-strip path keeping its case. This test's two expectations should match the names exactly as they were saved.